Bringing up the window switcher on X11 feels slow, and the delay grows on remote or busy displays. Each key that starts a switch makes several separate trips to the server. It waits on the keyboard grab, then on the compositing-manager check, then moves pixels for the backdrop and the panels over the socket. The switcher should come up with as few trips as possible, and it should move pixels through shared memory when the server offers that on a local connection. Setting KESTRIX_X11_NO_SHM should force the socket path, so that path can still be tested and used as a fallback.

Today grabKeyboard sends the grab request and blocks on its reply before doing anything else. composited() asks who owns the compositing selection in its own round trip. handleKey already calls noteActiveWindow(true) on a press when the keyboard isn't grabbed, which is another trip. The pixel work in readRoot, captureBackdrop and the panel drawing goes over the socket. So one switch-starting key costs a chain of sequential waits plus bulk pixel transfer.

My plan is to split each blocking question into an ask and an answer so they can be pipelined. askComposited returns the cookie and compositedReply resolves it. In handleKey I send the compositor question before noteActiveWindow's request and read it afterwards, then store the answer in compositedAtKey_. A panel brought up by that key takes it from there. processEvents resets compositedAtKey_ after dispatch, so a stale answer never applies to a later panel. The keyboard grab follows the same pattern. askKeyboardGrab returns nothing if keyboardGrabbed_ is already set. Otherwise it returns the grab cookie together with a query_keymap cookie, since the server answers in order and the keymap then shows the modifiers as they are once the grab holds. A fast tap may already have released them. takeKeyboardGrab consumes both. I'd rather do this than keep grabKeyboard and add a separate keymap query, because the point is fewer trips.

For pixels, a SharedPixels object held in shm_ owns the MIT-SHM segment. The extension data is prefetched during connect alongside the atom requests, and shm_->ask() goes out before the EWMH atoms. sharesMemory() reports whether it is usable: the extension must be present, the connection local, and KESTRIX_X11_NO_SHM unset. shm_ has to be reset before the cairo device is finished and before the connection closes, so the segment is detached while the connection is still alive. The callers of grabKeyboard and of composited() on the panel path still need updating, and readRoot needs a shared-memory branch.

Tests should pin several things. A switch started by a key uses the compositor answer captured at that key. The next pass does not reuse it. A second askKeyboardGrab while grabbed asks nothing. Screenshots and backdrops are identical with and without KESTRIX_X11_NO_SHM.